The date and time check that decides whether local-time fields (day, month, year, hour, minute) are readable is one long hand-written chain of comparisons. It should use the project's existing range check instead, so all bounds are applied the same way and are easy to read, with identical accept/reject results.

Today IsReadableLocalTime returns true only when day is in 1..31, month in 1..12, year in 1970..2200, hour in 0..23 and minute in 0..59, all inclusive, written as one long && expression. I want each field listed with its value, lower bound and upper bound in a small table, and I want std::all_of to run ClampToRange over that table. Repeating the comparisons by hand is what I am replacing. ClampToRange probably takes its value by reference, pulls it into range, and returns whether it was already inside. So each entry must be passed to the lambda by value. That way the caller's value is never changed, and a comment should say so.

I still need to check in the tokenizer header that ClampToRange uses inclusive bounds and returns true only when no clamping happened. Otherwise the result changes. A test should cover each bound and one step past it for every field, for example day 0 and 32, year 1969 and 2201, hour 24 and minute 60. It should also check that a fully valid date is still accepted.